When a photographed page has large bold text, the long strokes of characters such as 目 or 片 are picked up as printed rules by the photo line finder. Those "rules" then get painted out of the picture that the text is read from, which cuts the characters in two and spoils recognition. Glyph strokes should no longer count as rules. Genuine rules must still be found, including one that another rule crosses.

At present findPhotoLines keeps every candidate line whose position lies at least 1.2·f from either image edge. Apart from the bars of an unread code among vertical lines, it applies no other test. A bold stem is long and thin, and its width is close to a rule's, so it passes. What tells the two apart is context. A printed rule stands clear, and other ink meets it only where a crossing rule or a box corner passes, over that rule's width. A glyph stem has the character's other strokes joined to it, or close beside it, along much of its length. So I measure, for each line, what share of its length has ink joined or nearby. I drop the line when that share goes over a threshold. I'm putting the cut at 0.15, between the under 0.1 I expect from rules and the over 0.25 I expect from stems.

At each point along the line I look for the dark run through it, searching a few pixels around the centre. I do not sample fixed bands at set offsets, because a rule from a straightened photo can be slightly slanted and would drift out of them. If the run is much wider than the line, that counts as joined. Otherwise I check a narrow band, about 0.3·f and never under 2 px, past each end of the run. Points with no ink near the centre don't count as touched. The test should draw a comb (a 6 px stem with four bars), a free-standing rule, and a rule crossed by a horizontal one. It should then expect exactly the two true vertical rules, near x 301.5 and 451.5.